When a pattern can start with a double-byte character, the search skips ahead too little. Whether a position is a candidate start is decided from its first byte alone. So every character sharing a lead byte with a possible first character is treated as a candidate, and each one starts a run that fails at once. The same happens when a byte that moves the automaton on its own is really the lead byte of a two-byte character. Text full of such characters is searched far more slowly than it needs to be. Candidate starts should be exactly the characters that can begin a match, with results unchanged.

Today BuildSearchPlan marks a byte as a stop when the initial state steps on it as a single code. For a byte whose single code does not step, probably only when it is a lead byte, it also marks the byte when the initial state steps on any two-byte code it leads. Stop is a plain bool. Skip's walk halts on any marked byte, and the strchrnul, strcspn and strstr paths return the first hit that is a character start. The decision is per byte, but the matcher reads whole characters, so any character behind a marked lead byte counts as a candidate. The fix is to let a byte say "stop only if the whole character moves". A per-code 64K-entry table would answer that exactly but costs 64 KiB. A bit per code, which I will call FirstMoves, built in BuildTables by stepping Tb.Initial over every code, is 8 KiB and stays in the first-level cache.

Some stops must not depend on that check: the NUL, a line end under the line-tail rule, and an LF when line heads apply. So Stop becomes a uint8_t with StopIfMoves and StopAlways. Mark takes the level and keeps the maximum. That way, a LineEnd or LF byte that was already marked because it moves still becomes StopAlways. Set and Byte still list every marked byte, so strcspn and strchrnul stay fast. After each hit, Skip reads the character the way ReadMBChar does and returns it only if it is StopAlways or FirstMove holds. Otherwise it continues from the next character. Skip now needs the tables, so it takes Tb instead of Prefix, and its call site changes.

Edge cases: a lead byte directly before the NUL is read as a single code, and the walk must check StopAlways before it looks past the NUL. A lead-byte value may move as a single code yet lead a two-byte character that does not. Tests should check that matches are unchanged for patterns starting with a DBCS character in text dense with other characters sharing its lead byte, a lead byte at the end of the text, and LF or line-end bytes that both move and carry the line rules.